When a save is cut short, the record file's journal ("2024.fdm.jnl") is read back and its old bytes are written into the record file. Today nothing stops that from going through a symbolic link planted at the journal's name, so a save could end up reading or writing somewhere other than beside the record file. The storage layer also cannot see a dangling link at that name, or tell whether two paths name the same file. Opening a journal should refuse links, and both questions should be answerable on Windows and POSIX alike.

Right now `File::open(path, mode)` always follows links. On POSIX it opens with `O_CLOEXEC | O_NONBLOCK` and then uses `fstat` to turn away anything that is not a regular file. On Windows it calls `CreateFileW`, asking for `GENERIC_READ` plus whatever the mode needs. A symlink to a regular file passes both checks. `exists()` also follows links: on POSIX it is `access(F_OK)`, so a link whose target is missing reports nothing there. The record file code reads and undoes journals through these same calls, and it cannot tell a journal that belongs to the file from one that is a link or a copy from somewhere else.

I am adding a `Links` choice to `open` with `Follow` as the default, so every existing caller behaves exactly as it does now. Only the journal reader, `readWhole` in the record file code, will ask for `Refuse`. A global change would break users who keep their record files behind links on purpose. On POSIX, `Refuse` adds `O_NOFOLLOW`. The open then fails with `ELOOP` when the last path component is a link, and I map that case, only when `Refuse` was asked, to `Error::NotRegular` with the text "not a regular file (a link)". A refused link then reads the same way as a refused device or pipe, and callers already handle that. `ELOOP` coming from a real loop while following links keeps its normal system error.

Windows has no `O_NOFOLLOW` flag for `CreateFileW`. So when `Refuse` is asked, I check `isLink` before opening and return the same `NotRegular` error. `isLink` there tests `FILE_ATTRIBUTE_REPARSE_POINT`. That flag marks junctions and other reparse points as well as symlinks, which is what a journal path should refuse anyway.

The judging code also needs three small queries. `entryExists` uses `lstat` on POSIX and `GetFileAttributesW` on Windows. It is true for a link even when its target is gone, so a dangling link at the journal name still counts as an entry. `isLink` is `lstat` plus `S_ISLNK`. `sameFile` follows links and compares identity: `st_dev`/`st_ino` from `stat` on POSIX. On Windows it compares volume serial number and file index from `GetFileInformationByHandle`. To get that handle I open with zero access, all share flags and `FILE_FLAG_BACKUP_SEMANTICS`, so that a file locked elsewhere without sharing, or a directory, still gives its identity.

There are a few edge cases in `sameFile`. A path that names nothing returns no error with `same` false: `ENOENT`/`ENOTDIR` on POSIX, `ERROR_FILE_NOT_FOUND`/`ERROR_PATH_NOT_FOUND` on Windows. Any other failure is reported. On Windows I read `GetLastError` before `CloseHandle`, so the close cannot overwrite the error code. The POSIX loop uses structured bindings over `std::pair`, so I include `<utility>`. The header comments should state these meanings: links followed, missing means no file's, dangling links counted.

Elsewhere, the journal format moves out of the record file source into its own `Journal.h`. `readWhole` passes `Links::Refuse`. `RecordFile` replaces `completeUnfinishedSave` and `m_unfinished` with a journal state that separates unfinished, finished, cut short, foreign and unreadable journals. These queries probably feed the foreign case, and that judging logic still needs a careful look. Tests should pin down the following. `open` with `Refuse` on a symlink gives `NotRegular`, while the default still follows it. `entryExists` is true and `exists` false for a dangling link. `isLink` is true for a link and false for a regular file. `sameFile` is true for a hard link and for a symlink to the same file, false for two distinct files, and false without error when either path is missing.